A transformation has to overwrite the first coordinate set with its image. Today the analysis does this by editing the bare list of lines. Now that the analysis reads its points from the data-set store, the store needs a way to replace one set's points in place. The other sets, and every set's position, must stay as they are. The replacement must be all or nothing: a wrong number of points or a non-finite coordinate leaves the set untouched. The stored points must match what their lines read back. Clearing the store must also reset the data-set count.

Today `appendSet` formats each point inline with `formatGeneral` and hands the text to `appendLine`. A non-finite coordinate therefore yields a text that `appendLine` refuses, and the point is only counted as left out by accident of parsing. There is no way to change the points of a set once it is in the store. The old line-based path (`pointFromLine`, `replaceFirstSet`) is being retired in favour of the store, so the store has to offer the replacement. `pointLineText` probably already exists on that old path. I want it here, returning nothing for a non-finite coordinate, so that `appendSet` and the replacement share one explicit rule.

For `replaceSet` I refuse a differing size up front. With equal counts, the set boundaries in `m_setLineEnds` and `m_setPointEnds` stay valid and I can overwrite in place. The set starts at the previous set's point end, and its lines start one past the previous "#". Removing the set and appending it again would reorder sets, and rebuilding from lines is needless work. All texts are built before anything is written, so one infinite point returns false with the set whole. The store still reports that it raises `std::out_of_range` for a missing set; that probably comes from `points(set)`, which I call first, and needs a check. I store the re-parsed text rather than the incoming double, because the general text keeps 15 digits. `m_points` must agree with `m_lines`, and equality compares lines only.

`clear` must zero `m_dataSetCount` but leave the single-set flag alone, as the header states. Tests should pin down several things. A reflection replaces only the first set's lines. A size mismatch or an infinity returns false and leaves the store equal to before. A value like 6.123233995736766e-17 is stored as its 15-digit reading. `clear` resets the count.